When the debug writer is given a table with no entries, such as an empty copy-forward symbol table, it should leave that table out of the written file entirely, so that its directory offset stays zero after the file is read back. Today there is no coverage of this case, and an empty table could end up with a spurious location in the output. The test fixture and the round-trip test across every version, kind, encoding and mode should check this.

The fixture helper `tables` sets up opaque tables for symbols (5), lines (3), files (1) and frames (2) through `STDbg_SetOpaqueTable`, plus 0x100 name-file strings from 0x7000. Nothing in the fixture exercises a table that is registered but empty. The natural case is `STDBG_SYM_COPY_FORWARD` with a count of 0. I want to be sure the writer does not emit a section or record a nonzero offset for such a table. Whether the writer already skips it, or needs a guard where it lays out tables and fills in the directory, still needs a look. I'd rather write the test first and make the writer comply than assume it does.

I'll add `{STDBG_SYM_COPY_FORWARD, 0}` to the list in `tables`. That list gets long enough that I'll break the loop header across lines, and I'll update the comment to mention the empty table. The other tables keep their counts, so existing expectations such as the proc count of 3 should hold. In the round-trip test `DebugObjectInEveryVersionKindEncodingAndMode`, I'll extend the existing final expectation to also read `dbg->tables[STDBG_SYM_COPY_FORWARD].dir.offset`, cast to `int64_t`, and expect 0. That pins the behaviour down for every version and encoding the loop covers, not just one format.